When reading a row fails partway through an export, for example an unreadable date or a failed page lookup, the error leaves the function while the background writer is still running. Batches already handed to it may never be flushed, and the writer thread is left unjoined, which can hang or abort the process. I want every failure to shut the writer down cleanly and let the rows handed over so far be written. If one of those writes had already failed, that earlier error should be the one reported, not the later read error.

The export in sorokKetSzalon fills batches of rows from tbizfej_ on the calling thread. Each full batch of kRows goes to a writer thread through batches.push, and a false return, kept in handed, stops the loop. After the loop the code pushes the last partial batch, then calls batches.finish() and writing.join(). Only the normal path reaches those two calls. If getDate, lapozas.sor or getNumber throws, the inner catch tidies the current batch with ugyfelek and rethrows. The exception then skips finish and join entirely. The writer is probably left waiting on a queue that never closes, and the thread object is destroyed while still joinable.

I'll wrap the whole producer section, the loop and the final push, in a try block. Its catch calls batches.finish() and writing.join() before anything propagates. That lets the writer drain the batches already handed over and stop. A scope guard or destructor could do the shutdown too, but it can't decide which exception to report. Here the choice matters. If the writer failed while flushing earlier rows, which I assume it records in failed, that failure happened first and is probably the root cause. So the catch rethrows failed when it is set, and otherwise rethrows the current exception with a bare throw.

The partial batch being built when the error hits is not pushed. Its rows never reach the writer, and only complete batches handed over earlier get written, which matches "rows handed over before are written first". The inner catch still calls ugyfelek on that batch, counting the current row only if its date was read, so that behaviour stays as it is. An exception thrown by ugyfelek inside the full-batch branch, or by spare, is now caught by the outer block too. I still need to confirm that finish() can be called safely after push has returned false, and that the normal path after join still checks failed the same way.

A test should make a record after more than kRows rows fail its date read. It should check that the call returns by throwing, with no hang or terminate, that the earlier full batches were written, and that the exception is the date error. A second test should make the writer fail on an earlier batch and then force a read error, and check that the writer's error is the one that comes out.